On the project wizard's save page, the file column gives the base unit as a bare name but every other unit with its source folder attached. The list should show only the bare file names, since those are the names the save writes into the new folder.

Today frmPrjWizardLogic::SaveRows fills the file column with u->Map().FileName() as stored. For the base unit that is already a bare name such as "BASEOUT.MXY". The other units keep the path of their source, so the user sees mixed forms. The test in RunSaveAndLoadAgain hides this by putting FileNameOf() around row 2's cell. I'll apply FileNameOf to each unit's file name where the rows are built. That is the one place the grid takes its text from. Stripping it in the widget or in the test would leave the logic giving inconsistent rows.

The base unit's name has no folder, so FileNameOf should leave it as it is. The save probably already writes files by their bare names, but that still needs a check so the shown names match what lands on disk. The test should compare row 2, column 2 directly with "WORLD_T3.MXY", without FileNameOf, so that a returning path fails. The existing checks for row 1 stay as they are.